On Windows, when the user's data folder or a log path given on the command line contains characters outside ASCII (for example a user name with accents), the command-line tool cannot create the log folder or open its log file. The default log location and the error message about a failed folder must work with such names and read back correctly. Paths are carried as UTF-8 throughout.

Today DataFolder, DefaultLogPath and OpenCliLog build their paths with std::filesystem::path constructed straight from a std::string. They turn the result back with .string(). On Windows a path made from a narrow string is read in the ANSI code page, not as UTF-8. So a UTF-8 folder such as "Zürich\Müller" becomes a different, wrong name. create_directories then makes or misses the wrong folder, and .string() can mangle the name in the "cannot create the log folder" message, or even throw. The fix is to route every conversion through PathFromUtf8 and Utf8FromPath from files.h, which are never to throw. On POSIX they are plain passthroughs, and on Windows they go through wide text. The caption in DefaultLogPath gets the same treatment because the display name could also carry non-ASCII bytes. I also drop the duplicated files.h include and the now-direct <filesystem> include, since files.h brings it in.

The same pattern appears elsewhere in the project: IsFile, the settings folder message, image file names, the scratch folder in the settings command and the temp-folder builder. Those need the same treatment, and the removal of the settings file probably wants the wide-path RemoveFile too. Tests under Wine should check that OpenCliLog creates a nested folder outside ASCII and writes a regular file there. They should also check that bytes which are not valid UTF-8 come back as a replacement character instead of throwing.